The way `DrawWindowImage` counts the picture columns is hard to read. The formatter wraps the single `partition_point` expression so that the lambda body and the `- columns.begin()` end up pushed far to the right. The code should read plainly and behave exactly as it does now.

Right now `pictureColumns` comes from one nested expression. It calls `std::partition_point` over `columns` with the predicate `column < surface.pictureWidth`, subtracts `columns.begin()`, and casts the result to `int`. As the comment says, the stretch keeps the order, so the columns that show the picture come first and the partition point marks where they end. When everything sits inside the cast, the formatter has nowhere good to break. The lambda and the subtraction hang at a deep indent, and the `columns.begin())` ends up on a line of its own.

I will name the iterator first (`pictureEnd`) and then take the distance in a separate statement. The range, predicate and cast stay the same, so the count cannot change. I could switch to `std::lower_bound` on `pictureWidth`, since the columns are ordered. But `partition_point` states the "picture columns first" assumption directly, and changing the algorithm is not the point here. Several other files probably need the same formatter pass at the same time. No new test is needed, and the existing stretch and scale tests should pass unchanged.